The RBF mask-table builder can only be driven through the global application state. A test has to reset that state, copy the stencil into the shared knot array, set degree, basis and shape parameter, and then read the result back out of the state. Its trace output is tied to the state's trace flag and file, and console output can only be checked by capturing standard output. I want the builder to take its inputs directly, hand back its table, report whether it actually built anything, and send trace text wherever the caller chooses. Then it can be tested in isolation.

Today buildRbfMaskTable() takes no arguments. It reads polyDegree, basisKind, shapeR, rbfStencilSize and the extended knots from appState, and writes into appState.rbfMaskTable. Tracing goes to appState.traceFile when traceEnabled is set, and also to standard output. Because of this, the tests in this file need a fixture that resets AppState in SetUp and TearDown. The WeightsOfKnownStencils loop rebuilds the whole state for every case, and the singular-system test has to toggle tracing and use gtest's internal CaptureStdout. The builder also gives no sign of failure: when the system is too large it silently returns, and the test can only infer this from an unchanged sentinel.

The cause is that the builder is wired into the global state instead of taking values. The other code that calls it is moving the same way. The subdivision steps are becoming functions that take points, parameters and a count and return an optional refined polygon. The command layer builds a trace sink from traceEnabled and traceFile, with stdout as the console. So the builder should take a stencil pointer and size, the degree, the basis, r, a trace sink and a table to fill, and return a bool. I could keep a thin wrapper that reads appState, but that keeps the coupling that the rest of the refactor removes. The tests should call the explicit form.

Routing the console through a FILE* in the sink, rather than hard-wiring stdout, means the test can pass two tmpfiles. It can then compare what was written with plain file reads instead of gtest internals. That also lets the test make a stronger claim. Besides expecting 2n lines, where n is 4 + d + 1, it can require the console text to equal the file text exactly. The singular cases must still write both the before and after blocks, and must still fill every entry of the n by n square with the partly reduced matrix, even though the solve fails. I am not asserting on the return value there, because what matters is the output.

The edge cases for rejection need pinning down. A degree of maxStencilSystem - 4 with a four-point stencil makes the system one larger than the table allows. maxPoints is the old oversized case. A negative degree such as -1 is nonsense. Each of these must return false and leave table[0][0] at its sentinel. The in-range case, four points with d = 1, gives N = 6. It must return true and leave row 6 and column 6 untouched. In the known-stencils loop I will assert success per case, tagged with the case name, before reading weights.

The maskWeights helper also has to change. It used to read the table, degree, basis, r and knots from appState. Now it needs all of them passed in, and it takes the stencil size from the stencil vector. The formula stays the same: the polynomial rows weighted by powers of tau, plus the basis rows weighted by rbfBasis of tau minus each stencil point. I will drop the app/state and rbf_system includes, since curves/rbf.hpp has to supply the builder, table type and sink.

Elsewhere, the trace test loses its GL fixture and drives refineRbf directly with scratch files. The schemes file no longer touches appState or GL. I still need to check that every other caller of buildRbfMaskTable is updated to the new signature.